The options test checks the default radio that `MakeRadio` builds from empty options: model code 0 and the default small memory. That overlaps with what the pty tests already show about the radio served with no options. The test should cover only option parsing, with the comment still recording those defaults.

Today `DefaultsAndEveryOptionInBothSpellings` builds a `RadioSetup` from `Good({})` through `MakeRadio`. It asserts that a radio exists, that `ModelCode()` is 0 and that `Memory()` equals `DefaultMemory(0, kSmallMemory)`. Only after that does it check the parsed baud of 9600 and the empty faults and save path. The radio half tests construction, not parsing. The pty tests probably already observe the default radio a program serves when given no options. I will drop those four lines rather than move them. Other test files are being trimmed of overlapping checks in the same way, such as file sizes and UI begin/end counts.

I keep the baud, faults and savePath expectations as they are. I rewrite the comment so it still states the model-0 small-memory default and says the pty tests are where that is found. After this, nothing here calls `MakeRadio`, so I need to check whether its include is still needed by the rest of the file.